The .xls reader program still hands files to freexl after the desk's own record reader has checked them. freexl gives booleans, errors and formula values wrongly, faults on some damaged files, and allocates a cell for every position a sheet's dimensions claim. The desk's reader should read the first worksheet's cells by itself, with freexl gone from the program and the build. The hostile-workbook tests should then speak about the desk's reader: damaged and cut-short files, a workbook whose kept text exceeds the reader's limit, and readers that crash, end without an answer or hang.

The hostile-workbook table in this test file describes a two-stage reader. The desk's record reader refuses broken files "before freexl sees them", and then freexl reads the cells. So the table carries a `FreexlOnly` builder that points `program` at `DESK_FREEXL_ONLY_READER`. It carries three cases that let freexl loose on damaged fixtures and expect exit status 1 under AddressSanitizer, and otherwise a signal 11, or for the overread a Damaged refusal. It also carries `WholeSheetDimensions`, which patches a DIMENSIONS record to 65 536 rows by 256 columns so that freexl allocates around 270 MB and the 128 MB `memory_bytes` limit trips. Now the desk's reader is the whole reader, so each of these cases tests a program that no longer exists.

The cause lies in freexl itself. It gives booleans and errors as numbers, formulas as empty, faults on damaged files, and allocates by claimed dimensions rather than by what is in the file. The record reader now fills a sheet itself, as the other tests show: `records.sheet` with `rowCount` and `cell(row, column)` takes the place of the `cells` map. That makes the freexl-only reader and its build define pointless, and I drop them. The build files and fuzz target probably still name freexl or `DESK_FREEXL_ONLY_READER`, and they need a look.

I could keep the inflated-dimensions case and point it at `Build`. But our reader does not allocate per claimed cell, so it would no longer measure anything about memory. The real pressure on the new reader is text. A shared string can be as long as a cell allows, 32,767 characters, and many cells can point at it. So I add `LongestTextIn2100KeptCells`: 2,100 rows whose column A all refer to one maximal shared text. That is about 69 MB of text in a kept column, over the reader's 64 MB text limit. It should be refused as `TooLarge` with "hold more than 64 MB of text". Building it through `make_xls.py` with one row and `"repeat": 2099` keeps the fixture small to write. I need to check that the script accepts `repeat`, and that the limit is counted over referenced text, not over the shared string table alone.

The two freexl-named damaged cases stay, but I rename them for what they show: `ListOfContentsBroken` and `ListOfContentsWithoutRoot`, with the same fixtures, builder and expected messages. I take the damaged-records case out of this table. Whether that fixture is still pinned as "one of its records is broken" somewhere else needs a look, because I do not want the refusal left untested.

The lost AddressSanitizer paths covered one real outcome: a reader ending with exit status 1 and no answer. A fault inside our own reader still ends in its own process, so the desk must still report that outcome. I cover it directly with a script reader running `exit 1`, expecting `ReaderEnded` and "without an answer (exit status 1)", next to `ReaderCrashes` with its SEGV. This no longer depends on whether the build is sanitized, so the `kAddressSanitizer` branches go from this table.

The tests should pin down several things. Damaged directories and cut-short files are refused with their reasons from the normal build reader. The maximal-text workbook is refused as too large rather than read or killed for memory. A reader ending by signal or by exit status 1 gives the right message. The comments should describe the readers that remain, with freexl left out.